In the KfW CO2 dialog and its companion "Zusatz" dialog, Tab does not move through the button row at the bottom in a useful way. After the last field, Tab should land on "Fertig" first, then "Abbrechen", then "Hilfe". The buttons should come after all the page's controls, so keyboard users can finish the dialog straight from a field. The other wizard dialogs should behave the same way.

Both constructors, TFormKfWCO2 and TFormKfWCO2Zusatz, build the buttons on PanelKnoepfe with zodudovu::FussKnopf. Each gets a pixel position (580 and 455 for the help button), Fertig, Abbrechen and Hilfe are created, and Abbrechen is marked SetCancel. Nothing sets a tab order, so the order is whatever the controls get by default. That is probably creation order, and it probably puts the button panel before the pages. I want a shared helper in zodudovu, declared next to StartVorbereiten. It moves the row behind every other control of its parent and then numbers the buttons in the order given. Ordering by hand in each form would repeat the same steps in every wizard, so one helper is better.

For these two forms the order is simply Fertig, Abbrechen, Hilfe. The helper skips null entries, so forms that lack some buttons can pass the same kind of list. The row's place comes from the parent's TabFolge size, or 0 when there is no parent. The other wizard and dialog constructors get the same call with their own button lists. A test should check that after the last field, Tab reaches Fertig, then Abbrechen, then Hilfe.